The two socket backends each carry their own copy of the chat-connection tuning: no-delay and keep-alive, first probe after a minute of silence, then every 10 s, drop after 6 unanswered probes. The copies are already written differently. The epoll one sets the options unconditionally. The Qt one goes through Qt's own socket options and only tightens the timings where the platform defines them. Any future tweak has to be made twice and can drift. I want a single shared definition of this tuning that both backends use, so a connection behaves the same whichever backend carries it.

Today EpollSocket has a file-local TuneConnection that sets TCP_NODELAY and SO_KEEPALIVE and then the three keep-alive timings from kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes (60, 10, 6). It calls this in Accept on the accepted fd before Adopt, and in TryNextAddress on each new fd before connect. QtSocket defines the same three constants. In Connected it sets LowDelayOption and KeepAliveOption through Qt, then calls TightenKeepAlive on the descriptor, which guards the timings with an #if on TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. So the policy lives in two places with two styles, and the comment explaining it is duplicated too.

I am moving the policy into a shared header in common/qt that exposes one function taking a plain int descriptor. Both backends call it: EpollSocket at its two existing call sites, QtSocket from Connected with the socket descriptor cast to int. An int signature is the simplest thing both can reach; the Qt option calls only wrap the same setsockopt anyway. Once the epoll file stops using TuneConnection it can drop that function and its keep-alive constants, while SetOption stays for its other callers. The shared version probably needs the same platform guard the Qt copy had, so a build without those TCP_KEEP* macros still compiles. It also has to include the headers that supply IPPROTO_TCP and the TCP_ options. I should check whether QtSocket still needs the includes it used for setsockopt once TightenKeepAlive is gone.

One subtlety is that QtSocket's Connected now sets no-delay and keep-alive directly on the descriptor rather than through Qt's setSocketOption. Qt may not track the state, but the kernel behaviour is the same. A test should open a connection through each backend and read back TCP_NODELAY, SO_KEEPALIVE and the three keep-alive values with getsockopt, expecting 1, 1, 60, 10 and 6.